Several test sources, among them the variable scanner tests, do not follow the project's agreed code formatting. Some lines run past the column limit, some include blocks are out of alphabetical order, a stray blank line sits in one file, and a few brace initialisers are packed unevenly. Running the formatter over these files would produce a diff, so any real change to them picks up unrelated whitespace noise and reviews get harder. The files should be brought to the state the formatter would leave them in. No test may change in meaning or behaviour.

In the variable scanner test file, three statements need re-wrapping. The two `EXPECT_EQ(r.kernarry, (Zeilen{...}))` checks, in `DimLineAndItsOutputField` and in `ExtensionArraysAndStartValues`, each run past the column limit on one line. The `pwkAus({...})` initialiser in `ProcedureLocalsStayOut` is wrapped by hand into ragged rows. Everything else in these tests already appears to fit, so the work here is line breaking only.

In the other test files I see the same kinds of drift: one-line function bodies such as `f20` and `dateizeilen` that are too wide, a `waitFor` lambda call on a single line, an include block where `bereichstesthilfen.h` sits before `programstate.h`, `QElapsedTimer` placed ahead of `QAction`, and a double blank line after a using-declaration. I could hand-pick nicer breaks, but then the next formatter run would undo them. So I let the formatter's own layout decide everything. For example, the `kernarry` comparison keeps its first argument on the first line and moves the `Zeilen{...}` initialiser to a continuation line aligned under it. The `pwkAus` call moves to the next line and is filled greedily. Struct-literal test tables such as the `Fall` entries become one field per line wherever they no longer fit.

The thing to guard against is changing any string content while re-wrapping. The expected lines like `"f1 : array[1..    20] of real;"` carry padding spaces that are the whole point of the check. Adjacent string literals that are split across lines, as in the `ersteFehlermeldung` and `writeFile` calls, must stay concatenated in the same order. Reordering includes is only harmless if none of these headers depends on being included after another. The moved headers look independent, but I still need to confirm they build in the new order.

No new tests are needed. The proof is that the suite builds and behaves exactly as before, and that a formatter check over these files comes back clean.